Today, "remove all" in system boost removes every listed record, including files the device itself needs. When a run finishes cleanly, the user gets no message at all, and an export that succeeds says nothing either. The wanted behaviour has three parts. Files the device needs stay in the list but are skipped by remove all, and the user can be told which ones were kept. Every finished removal reports how many files went and how much space was freed. Every finished export says what was written and where.

In this header, boostRemoveAllPlan is documented as returning every record of the scan result, and the cpp simply pushes each non-null record in kBoostRemovalOrder. SystemBoostRemovalReport::message is empty when everything went, and BoostExportReport::message only carries a failure. The callers then show a blank status on success, so a clean run gives no feedback.

I will filter the plan through isProtectedDeviceFile, keeping crash logs (SystemLog) always removable. The protected records stay in the scan result so the list still shows them. I will also add boostKeptNames, which walks the same order with the opposite predicate, so the UI can name the skipped files without re-deriving the rule.

The removal report message now states the count removed and the bytes freed for a Done or DoneWithFailures run. For DoneWithFailures it also gives the failure count and reason. NothingToDo stays empty. The header comments for both message fields need updating. The callers must pass the message through with a problem flag rather than blanking it.

Tests should pin down four things:
- a protected path is absent from the plan but present in the kept names;
- a SystemLog record on a protected path is still planned;
- the plan and the kept names together cover every record;
- a Done run yields a non-empty message.